The quick-connect bar overwrites what a person types. If the typed host is already in the bar's history, moving focus out of the Host box or pressing Enter in it replaces the typed user name, password and port with the saved ones. The wrong account or port gets used. Only an explicit choice from the Host drop-down list should fill the other fields. Enter should connect with exactly what is typed.

Today the bar fills Username, Password and Port from a host's history through `hostPicked`. The editable combo box probably reaches that path in more ways than a pick from the list. When the typed text matches a history entry, focus-out or Return in the box likely syncs the current index or emits the activation that `hostPicked` answers. Connecting afterwards then uses the saved "alice" instead of the typed "other". I want `hostPicked` to act only on a real choice from the popup. I will filter the host box's events in a `hostBoxEvent` handler and track a `leavingHost_` flag, so that focus-out and Enter leave the fields alone. Disconnecting the fill entirely is not an option, because a pick from the list must still work. The header comment needs rewording to say this. The bar also gains `loggedIn`, so a host's history keeps the fields that actually logged in rather than the ones typed.

The test seeds history with host 127.0.0.2 and user "alice". It types "other", then the host, then port "2", and checks that Username still reads "other" after focus leaves Host. It then clicks the Host box, presses Return, and expects the new window's title to be "other@127.0.0.2:2".